When an officer saves an edited record and another program has changed the same row meanwhile, the save is refused once and the record stays in edit under its lock. But the window then shows the other program's value in any column both changed, so what the officer typed there (a warning's location, say) is lost, and the next Save stores the other value. The officer was told the row changed and saved anyway, so his typed values should stand. Columns he did not touch should still show, and keep, what the other program stored.

RestOnStoredRow keeps the officer's pending field values, reads the row again as stored, and then walks the fields. It skips calculated and read-only fields, and fields whose pending value equals the value first read, which are the ones the officer never changed. For the rest it puts the pending value back only when the fresh value still equals what was first read. So a column that someone else changed keeps their value, and the officer's input in that column is silently dropped. The next save then rests on the other user's value. The comments in PostInTransaction's header and in ShowSpecialRequirementDialog describe exactly this.

The behaviour I want: once the officer has been told, his changed values go back over the row as stored, whoever changed those columns. Columns he left alone still take the fresh values, so the other program's work there survives. In the loop this means comparing the field's current value with the pending value and setting it whenever they differ, not only when nobody else touched it. I am not adding a per-column prompt or a merge dialog. The refusal message already tells him once, and the record stays locked between the refusal and the next Save.

The skip for calculated and read-only fields stays. So does the skip for columns the officer never changed, and that one matters: a column changed only elsewhere must keep the other user's value. A column both users set to the same value needs no change. The comments in the header, in the function itself and in the requirement dialog must be rewritten to describe the new rule.

The tests must pin this down. In the warning test, the other program now changes LNAME as well as LOCATION. The editor must show GYM and the remark after the refusal. The stored row must stay YARD with one lock and no audit until the second Save. After that Save, LOCATION must be GYM, LNAME must be Roe, COMMENTS must contain the remark, and there must be one audit row and no lock left. The watches test changes the same way: in the changed case the other program also moves the start date, the officer's comment "mine" is shown and stored, and the other start date is kept in both cases.